Every caller that starts the product today has to ask whether the host presence holds its marker and serves its command channel, and then separately ask it to explain on standard error why not. Callers should instead get one answer, "must not start", with the explanation already written.

At present HostPresence exposes two calls: Present(), true when marker_.held() and channel_ is non-null, and TellAbsence(), which writes to stderr why it is absent. Either the runtime folder is empty ("no private runtime folder for the marker…") or the product is already running. TerminalPresence::Refused and RunOrderRoad both repeat the same pattern: check Present(), call TellAbsence(), then bail. The two halves can drift apart, and TellAbsence could be called while present and print a false message. So I fold both into one HostPresence::Refused(). It returns false at once when the marker is held and the channel is served. Otherwise it prints the same messages as before and returns true.

With this in place, TerminalPresence::Refused collapses to a null check plus a call to it. RunOrderRoad returns 1 when it is refused. Present() goes away, so any other caller of it or of TellAbsence probably needs a look. A test should pin down three things: no output and false when present, the runtime-folder message when the folder is empty, and the "already running" message otherwise.